In the rename window, pressing Space while Tab focus is on the run button does not press the button. Space is always taken as the play shortcut. Space should play only when the focus is on the waveform or a list. On a focused button it should press the button, as keyboard users expect.

Today a matching shortcut always runs its action. HandleShortCut just calls Execute, and the bar's DispatchShortCut clicks the found item whenever it is enabled. So Space reaches actAudioPlay before the focused control ever sees it. The form already has PlayFocusAllowed, which tells whether play makes sense where the focus is. What is missing is a way for an action to decline a shortcut at that moment, so the key falls through to the focused control. Disabling the action would be wrong, because the menu item and its Update state would flicker with focus. So I am adding a veto event, OnTakeShortCut, to TCustomAction. TakesShortCut defaults to true when nobody is wired. HandleShortCut and the bar dispatch path must both consult it, since both run shortcuts. Only actAudioPlay wires it.

The test pins down both halves. It tabs from EditList until GoRnBtn1 is active, stopping at FocusBtn so a broken tab order cannot loop forever. Space there must rename the two selected regions to Track01 and Track02 and leave playback stopped. Space back on EditList must start playback, and the test stops it afterwards.